Two benchmark files each carry their own identical copy of the helper that times the best-of-several memcpy of a buffer, which serves as a bandwidth floor. Copies like this drift apart. The benchmarks should share one definition so every floor is measured the same way.

In this layout benchmark file, the anonymous namespace defines MemcpySeconds(size_t Size). It fills source and destination vectors and times std::memcpy thirty times with steady_clock, calling benchmark::ClobberMemory after each copy, and keeps the shortest time. The search benchmark has the same function word for word. I am moving it into a shared header, MemcpyFloor.h, and including that header from both files. Inside the namespace, LayOut and the rest stay as they are. A shared header beats leaving both copies and adding a comment, because with a comment the round count or the clobber could still change in one file and not the other.

The header has to supply MemcpySeconds with the same signature. Because it lives in a header, it probably needs to be inline or static. These files may still include <chrono>, <cstring> and <algorithm> only for this helper. That should be checked, but the header must include them in any case. No test covers benchmark helpers. What matters is that both benchmarks build and report the same floor as before.